The records library (Ctrl+L) lists every record with its readings, statistics, verdict, host and file. It says nothing about how far each record's review has come. A reviewer who wants to find records still waiting for attention must open each one: unacknowledged excursions or triggered rules, no approved sign-off, or a journal that fails its integrity check. The library should show each record's review stage and let the user narrow the list to records that still need review. A broken journal should stand out clearly, because it makes the review record untrustworthy.

Today the browser fills a QStandardItemModel with ten columns, from "First reading" to "File". It puts a plain QSortFilterProxyModel in front, sorting on kSortRole and text-filtering across every column. A row carries only kRecordRole, its index into records_. Nothing in a row reflects the journal. Unreadable records get empty cells and a problem message in the last column, and rows that are incomplete or changed after download turn dark red.

The stage of a review lives in the journal, which the journal actions code can evaluate. RecordFileStage takes the record path, its profile and the profile folder, and ReviewStageText turns a stage into display text. The CLI's `records --open` already reports this, so I want the browser to agree with it. I'll add a helper, StageOf, that takes shortcuts from the index. If the RecordFacts carry a journalFault, the stage is JournalFault, with that text as the reason. With zero journal entries it is Open, since nothing has been acknowledged or approved. Only then does it reread the record and journal through RecordFileStage. If that throws, I fall back to Open with the exception's message rather than dropping the row. The tooltip explains the basis: either the profile the record was reviewed under, or that with no profile an approval closes it.

For "Needs review" I could reuse the text filter, for instance by matching on the stage text. But that would collide with whatever the user types, and it would tie the filter to display wording. A small QSortFilterProxyModel subclass is cleaner. It reads a boolean role, kNeedsReviewRole, from the row's first item and rejects closed rows when the checkbox is on. Otherwise it defers to the base filterAcceptsRow, so the two filters combine. setNeedsReviewOnly calls invalidateFilter. The header declares proxy_ as a pointer to this class, and a checkbox member is added, so toggled can connect straight to the slot. Unreadable records get kNeedsReviewRole true, because their review is unknown and the CLI still lists them. Hiding them would hide a problem.

Adding a Review column between Verdict and Host moves Host and File one place right. So the model goes to 11 columns, and the unreadable row needs one more empty item. kReviewColumn is 8. Existing tests that read the file name at column 9 must move to column 10. For a journal fault I colour the whole row with a stronger red, kJournalFaultColour, than the dark red used for incomplete or altered records. The fault check runs after the dark red, so it wins. Every cell gets the fault text as its tooltip, and the Review cell is bold, so the problem is visible wherever the user hovers.

One cost is that StageOf reads each record's journal during refresh when it has entries. That is per-record work on every reload. It seems acceptable, because the index already short-circuits the no-journal and broken-journal cases.

A test should build three records. The first is approved with no profile, so it is closed. The second is never signed off, so it is open. The third has a journal edited by one byte after sign-off. Sorted by readings, the test should check the Review text of each row: "journal fails its check" and "open" for the third and second cards. It should confirm that ticking "Needs review" leaves out only the closed record, check the fault row's colour, bold font and tooltip, and confirm that the text filter still applies together with the checkbox.